Loading a configuration or AREAS.BBS-style file with SORTAREAS enabled gets slow and memory-hungry when there are many echo areas. Every area placed makes its own upper-cased copy of its tag for the sorting index, and every placement searches the whole index, even though most files already list their areas in alphabetical order. Large area lists should load quickly. The resulting area order must stay exactly as it is today, including how equal tags and out-of-order tags are placed.

Today SortedInsert keeps a std::map<std::string, echoarea*> keyed by Upper(a->name). Build and Added each make a fresh upper-cased string per area. After takes a const std::string&, so AreaBuilder::Create passes in the Field<32> it has just built. Every call then does a full upper_bound over the map. On a long, already-sorted list this means one allocation per area plus a log-time search with no benefit. The ordering is fine; the cost is in the bookkeeping.

I'll key the map by std::string_view into a->name.str() itself. The comment says the tag is stored in upper case in a record that never moves, so the view should stay valid while the index lives. That still needs a check: newarea must really store the tag upper case, and nothing may rename or move an echoarea once it is in the index. After takes a string_view. Because most files are in order, it first compares against the last key: if that key is <= name, it returns the last area straight away. This is the same answer upper_bound would give, since prev(upper_bound) is the last key <= name. An empty index returns &o_.areas, as the old begin() check already did. A new Enter helper inserts with an end() hint when the key is not below the current last, and uses insert_or_assign, so that of equal tags the last one still counts.

Tests should pin down several cases. A sorted list must keep its order. A tag that sorts before existing ones must land after its right predecessor or at the head. Duplicate tags must attach after the most recent one. An unordered file must still fall back to newarea's walk.